When a run is killed while it is writing or clearing out its staging folder, the folder can be left in a state that later runs cannot handle. The marker that tells them the folder is ours may be missing or only half written, so the leftover folder is never recognised and stays in the target's folder for good. Cleanup should remove a staging folder's marker only after everything else in it is gone. A marker should be either absent or complete, never partial. Leftovers from killed runs must always be recognisable so that a later run can clear them.

Right now a staging folder is cleared in three places: `tidyFolder`, when a later run finds a finished run's folder; the `OutputSet` destructor, for a set that was never committed; and the end of `commit`. Each one calls `fs::remove_all` on the whole folder, and that deletes entries in whatever order the directory returns them. `tidyFolder` treats a folder as ours only if it has the exact name, is a real folder and has a marker inside. So if the process dies partway through `remove_all` and the marker has already been deleted, the remains no longer look like ours and every later run skips them. The marker is also written with `writeTextFile` straight to its final name. A kill during that write probably leaves an empty or truncated marker, which `processKnownGone` then has to judge from half a line.

I'll add one helper that clears a staging folder in a fixed order. It collects every entry except the marker, removes each of those with `remove_all`, then removes the marker, then the folder itself. A kill anywhere before the last two steps leaves the marker in place, so the folder stays recognisable. All three call sites will use this helper. I'd rather not delete the marker first and key cleanup off something else, because the marker is the one thing that proves the folder is ours. It should be the last thing to go.

For the marker, I'll write the text to a sibling file named with a `.new` suffix, which `createNewFile` probably creates fresh. Then I check both `fwrite` and `fclose` and rename the file into place. A reader then sees either no marker or the whole line. I won't flush it to disk, because the marker only means something on this host during this boot, and every reader there shares the same disk cache. Any failure throws with the marker's path and a reason, as the old write presumably did. This needs a private `writeMarker` member declared in the header.

There are some edge cases. If listing the folder fails, the helper's list holds only the entries read before the failure, so it removes just those but still tries to remove the marker and then the folder. It ignores errors, as the old code did. A leftover `.new` file doesn't have the marker's name, so it is cleared with the other entries. The destructor still removes `madeFolders_` only while they are empty.

A test should stop a removal before it finishes and check that the marker is still there and that `tidyFolder` later clears the folder. It should also check that after `OutputSet` is built the marker holds the full process line and no `.new` file is left behind. Finally, it should confirm that both commit and destruction still leave no staging folder.